The draw-list tests only exercise the literal immediate-mode GL path. The renderer now has a second, shader-based default frame path that keeps its blend, depth-mask, sphere-map and colour state in a render-state record instead of in GL. Nothing checks that the draw list behaves the same on that path. I want every draw-list case to run on both frame paths, checking the same pixels and depth values. The state left behind should be checked where each path keeps it, so a regression in the default renderer shows up as clearly as one in the literal renderer.

Right now DrawListTest is a plain fixture. Several cases call RenderDrawList and then ask GL directly: glIsEnabled for GL_BLEND and GL_TEXTURE_GEN_S/T, glGetBooleanv for the depth write mask, glGetIntegerv for the blend factors, and glGetFloatv for GL_CURRENT_COLOR. SetUp builds the projection with glMatrixMode/glOrtho and TearDown resets it the same way. That only makes sense on the literal path. The draw list now splits its commands into ApplyDrawCommandLiteral and ApplyDrawCommandShaded, and the shaded one goes through SetDepthMask, SetBlend and SetBlendFunc on the render-state record. On that path sphere mapping and the current colour probably never touch fixed-function GL at all, so the old queries would report stale values.

I'll make the fixture a TestWithParam over FramePathLiteral and FramePathFast, call SetFramePath(GetParam()) in SetUp, and name the instances "Literal" and "Default". That matches how the screen-quad and glow tests are being converted, so the suites read the same. I could have written a second copy of the fixture for the default path, but a parameter keeps every case and every pixel expectation in one place.

The state checks move into small helpers: BlendOn, SphereMapping, DepthWrites, ExpectBlendFunc and CurrentRed. Each one reads GL on the literal path and CurrentRenderState() on the default path. Where the record's setters still make the real GL call, as with the depth mask and the blend function, the helper checks both sources and expects them to agree. That catches drift between the record and GL. SphereMapping keeps the literal check that GEN_S and GEN_T match, and CurrentRed keeps the check that blue equals red, so no literal coverage is lost. DepthWrites returns the GL mask on both paths, because depth writes really do affect the depth buffer the tests read.

Projection and colour setup have to reach whichever path is active, so glOrtho and glColor become SetTestOrtho, SetTestColour and SetTestProjection with IdentityMatrix(). The modelview reset in TearDown stays as raw GL. TearDown also needs ForgetMeshBuffers. The default path probably caches buffers per mesh, and the test meshes are freed at the end of each case, so a later case could find a stale cache entry at a reused address.

PlacementTurnsBy180Over3Point1416 reads GL_MODELVIEW_MATRIX, which the shaded path probably doesn't set. I'll compute MeshPlacement(&bar.mesh) on the CPU. On the literal path I expect it to match GL exactly, element by element, which pins the shader placement to the fixed-function one bit for bit. On the default path I substitute it for the GL matrix, so the same cosine and translation checks run on the matrix the shaders use.

Edge cases to keep an eye on: the empty list must leave the record at its defaults on both paths, with blend off, no sphere map and depth writes on. The mesh without a texture must still leave the colour at 1 after a drawn mesh. DrawingAppliesTheDefaultStateWhenNobodyHas still calls glDisable(GL_CULL_FACE) and resets renderStateApplied. It probably works on both paths, but that's worth checking. The include switches from <GL/gl.h> to host/gl_api.h, plus render/frame.h and render/render_state.h, to match the production side.